The lamp's bus service gives callers misleading answers in three cases. When the controller stalls and a call reaches its answer limit, the caller is told the lamp "did not take the change in time". The change may still be on its way and may land moments later. When the main lamp is gone but other lamps took the change, the caller hears nothing useful about them. A backlight request that matches the window's box is dropped even if the main lamp never confirmed it. Callers should get answers that say what actually happened.

Today `AnswerLate` replies with `kFailed` when the answer limit passes and the lamp is still there. Nothing cancels the change at that point, so the request stays in the controller's hands and usually goes out once the lamp answers again. A caller told "failed" might retry or give up, and both are wrong. I want a distinct error name, `kUnconfirmed`, with a message saying the lamp has not confirmed the change yet and may still take it. That name has to sit with the other error names where `kFailed` and `kNotConnected` live. The branch for a lamp that went away before the change went out keeps its `kNotConnected` reply.

That answer is only honest if the limit cannot fire while the controller is still partway through a normal pass with a lamp. The longest such pass is `CLightInput::kMissesForLost` reply time-outs of `kReplyTimeoutMs` each. A `static_assert` that `kAnswerLimit` exceeds that product catches at build time anyone who later shortens the limit or lengthens the time-outs. A runtime check would be weaker, so I include `link/Light.h` here for the constants.

For the other lamps, the ledger's `OutcomeFor` currently returns `NoLamp` whenever the main lamp isn't held, even if other lamps answered. I add an `OthersOnly` outcome that carries how many other lamps took the request. `OutcomeOf` ranks it between `NoLamp` and `Sent` and reports the fewest other lamps across the requests a call spans, so the count is never overstated. In `Reported` I read that count and answer with `kNotConnected`, since the main lamp is really gone, and the message says how many other lamps took the change. It is still an error reply, so callers that only check the error name keep behaving as before.

For `SetBacklight`, the early return on `Backlight() == on` is wrong when the main lamp's power state is still pending or went unanswered. Calling `ToggleBacklight` would flip the box away from what the caller asked for. The power frame already carries the flag together with the sleep timer, so I resend it by choosing the timer as it currently stands, `window_.Lamp().GetTimeout()`. That puts the flag back on the wire without changing anything. The skip stays when the lamp has confirmed its power state, and I need to make sure `PowerUnconfirmed()` on the lamp reports exactly that.

Tests need to cover each case. The stall test should expect `kUnconfirmed`. It should then let the lamp reply to state commands again and wait for `TimerSeconds` to reach 120, which proves the "may still take it" wording is true. I also want tests for a main lamp dropped while another lamp remains held, checking the name and count, and for a backlight call that matches the box while power is unconfirmed and must still go out.